The question-mark button beside the size estimate on the main window does nothing when clicked. It should open the explanation of how the estimated size is worked out, but only once a perimeter has been built, because before that there is no estimate to explain.

Right now cmdQuestionSizeEstimate_Click is empty apart from a comment saying the size explanation window is not part of the program yet. The main window's parts now carry an Information member, an InformationWindows reference covering the about and estimated-size explanation windows, so the handler can reach it through Parts.Information. I'll call ShowEstimatedSizeExplanation from there and include ui/InformationWindows.h. I'm not having the button itself enable or disable, and I'm not adding a message when it does nothing. I'll guard on G.ThePerimeter.getState() == PerimeterBuilt, because with no perimeter there is nothing to explain and a silent no-op seems like the least surprising behaviour.

The headless test harness already builds a RecordingInformationWindows and passes it in, so a test can check two things. A click with the perimeter built should ask once for the estimated-size explanation. A click in any other perimeter state should ask for nothing. I still need to look at which other perimeter states exist, to pick a sensible non-built case for that test.